The benchmark's resident-memory figures for a chip attached the way the application attaches it are hard to trust today. They are taken at the end of a long run, after all the timing scenarios, and only after one and after ten 16 MB reads. By then whatever the earlier scenarios left allocated hides what the first jobs really cost. I want these figures taken in a clean process, with no earlier work in it. They should also show the baseline and the first steps: before any job, after a download, and after one, two and ten reads. That way the cost of the first job can be told apart from steady-state growth per read. I also want a way to run the memory figures alone.

At present `main` builds the dialog, runs `Scenario` for each latency, and then calls `Memory` in the same process. `Memory` sets `QUILLMAR_EMULATE`, installs the emulator, reconnects the dialog, and runs a download and one read. It records `ResidentMb`, runs nine more reads, records it again, and then does three more downloads. It prints the figures after one and after ten reads, the ratio between them, and the per-read delta over the nine later reads. Because the scenarios have already run, the allocator's heap and the process's mapped pages are already warmed. A first read that allocates and frees 16 MB can look free, because it reuses pages the scenarios left resident. The "after one" number is therefore not a real baseline.

The cleanest way to get a process with nothing before it is to run the same program again with an argument that does only the memory part. I'll accept `--memory` as the first argument. When it is present, `main` skips the processor count and the scenarios, still does the common set-up, calls `Memory`, and returns its status. In the normal run, after the scoped dialog is torn down, `main` launches itself with `--memory` and folds that exit status into `ok`. I considered forking instead. The forked child would inherit the parent's heap and resident pages, which is exactly what I'm trying to avoid, and forking a Qt application with threads is asking for trouble. Re-executing gives a genuinely fresh image.

To find the executable I'll use `/proc/<pid>/exe` rather than `argv[0]`. It does not depend on the current directory or on how the program was invoked, and it fits a benchmark that already relies on `sysconf` and Linux-only `/proc` reading in `ResidentMb`. I'll quote the path in single quotes for `std::system`, in case it contains spaces. Before calling `system` I must `fflush(stdout)`, or the parent's buffered output could show up after the child's when stdout is a pipe. The child's printing goes to the same stdout, so the report stays in order.

Inside `Memory` I'll take a reading before any job and another after the first download. Then come readings after one read, after two, and after ten. The repeated read-and-check-status pair becomes a small lambda so the three call sites stay identical. The per-read growth is now computed from the second read to the tenth, dividing by 8, so that one-time costs of the first read stay out of the steady-state slope. The downloads afterwards keep their per-download delta. The printout becomes a few labelled lines giving each value and its delta from the previous one. Argument parsing has to treat `--memory` specially. Otherwise `atoi` would read it as 0 and clamp the rounds to 1, so rounds must fall back to the default when memory-only is set. Later arguments would still be read as latencies, but in memory-only mode they are unused.

The header comment needs updating to describe the new invocation and what is measured, and so does the comment above `Memory`. The "one blocking call" line stays in the parent only, printed after the child's output.

To check the result, a plain run should print the scenarios and then the memory block from a child process. It should exit non-zero if either part fails. Running with `--memory` alone should print only the memory block. The before-any-job figure should be clearly below the after-download figure, and the per-read growth from the second read on should be near zero if reads really hand the bytes over without copying.